The settings file stores database passwords in a scramble that anyone can reverse. Today a new settings file, and every rewrite of it, probably ends up with the system's default permissions, so other accounts on the machine may be able to read it. A file the program creates should be readable by its owner alone. Saving a password should also narrow an existing, wider-open file to its owner, even when the stored value does not change. Settings without passwords should keep the file's permissions as they are.

Today `Store` takes the file as `Write` loaded it, returns early when `SetValue` reports no change, and otherwise writes a full new copy through `QSaveFile`, committing it only if every write succeeds. Nothing in this path sets permissions, so the copy probably gets whatever the process's defaults give. A password written this way can be left readable by other users. `CSettingsFile::Write` cannot tell which values are passwords, so it needs a `secret` flag. The flag defaults to false, and the callers that save passwords still need a look so they pass it.

I compute the permissions from the current file. If none exists, the result is owner read and write. Otherwise I keep what is there. For a secret value I mask the result down to the owner bits. `QFileInfo::permissions()` also reports the current user's bits as "User" flags, which duplicate the owner bits, so I strip those before reusing the value. I set the permissions on the `QSaveFile` copy before it commits, instead of calling chmod afterwards, so the new file never appears with wider rights. If setting them fails, I abandon the write and leave the old file alone, which matches how other failures are handled. There is one more case: a secret value that is already stored unchanged produces no rewrite. When the file was loaded, I narrow it in place, because the password is already sitting in it. Unusable files and files that `MayReplace` rejects are still never touched.

Tests should cover these cases:
- A fresh file comes out as owner read and write only.
- An existing group- and world-readable file keeps its mode after a non-secret write.
- A secret write narrows that file to owner bits.
- A secret write of an unchanged value narrows it too.
- An unreadable file stays byte-for-byte and mode-for-mode unchanged.